Two line edits, the filtered one and the name editor, each carry their own copy of the code that strips unwanted characters from text an input method commits. The copies can drift apart. One shared behaviour is wanted, and a test should prove that input-method text is filtered in the digit fields.

Today `TFilteredLineEdit::inputMethodEvent` and the name delegate's line edit do the same thing. Each filters `e->commitString()` through its own predicate (`Accepted` or `AcceptedNameChars`). If nothing was dropped, the original event goes to `QLineEdit::inputMethodEvent`. Otherwise each builds a new `QInputMethodEvent` that copies the preedit string and attributes, then sets the filtered commit with the original replacement start and length. The only difference between the two is the predicate, so I will move the event-building into a shared helper, `FilteredInputMethodEvent`, in `editors/common/ui_input_method_filter.h`. It takes the event and the already-filtered commit, and returns a pointer-like result that is empty when the commit is unchanged. Each caller then forwards either the rebuilt event or the original `e`. The helper must keep the preedit, the attributes and the replacement range, or the composition state breaks.

The settings test already covers Ctrl+V, Shift+Insert and the context menu's Paste for every digit field. I will add an "input method" case to that table. It sends a `QInputMethodEvent` whose commit string mixes letters, punctuation and a tab with the digits, and the test should require that only the digits reach the field, just as with pasting.